When a macro is assigned to a mouse button from the row list, the library is never told which macro file the button's copy belongs to. It only gets the record. As a result, the button's copy and the file on disk cannot be reliably matched or kept in step afterwards. The assignment should carry the macro's name through to the library, so the two stay linked from the moment of assignment.

Today RowList::GiveMacro already has the macro's name, but it uses it only for the row caption. It calls m_model.GiveMacro with just the device, record and loop code. The library is moving from marks per mouse to a state that each button copy and its file last agreed on, and that state needs to know which file a copy came from when it is sent. So the name should flow through ButtonAssignments::GiveMacro into MacroLibrary::SendToButton. A new file parameter defaulting to an empty QString keeps other callers unchanged. Rebuilding the name from the record would probably be fragile, because the record's stored name might not match the file after a rename.

The comment in ShowButtonFunction also describes the old behaviour, where the record is taken as the file unless the profile was owed the saved file. It should now say only that the library keeps the record and file in step or apart. FromMouse's handling itself still needs a look. A test should pin down that assigning a macro from the list records the agreement under that file's name. Probably it should also check that a caller passing no name still writes the button.